When a device's folder in the sync folder holds files that are not sync files (stray copies, editor leftovers, files with the wrong name), syncing ignores them without a word. Neither the sync result nor the list of other machines tells the user they are there, so nobody learns why something they dropped in was never picked up. Such files should be reported: as skipped entries in the sync outcome, prefixed with the device id, and as notes on that machine in the machines view. Also, within one sync pass a file should be tried at most once, so a refused file is not attempted and reported twice.

Right now applyDevice and readMachines both call deviceFiles on a device folder and get back only the parsed SyncFileName entries. Whatever does not parse as a sync file simply vanishes. In applyDevice the list then goes into an order that is built from some leading files followed by order.append(files), so a file can appear in that order twice. The loop skips a file only when isApplied says it is already applied. A file that the applier refuses is therefore not marked applied, and it is probably tried and reported again when it turns up a second time.

To surface the strays I want deviceFiles to hand back, through an optional out parameter, the names it did not accept. This keeps a single directory scan. A second listing in each caller would have to re-do the same name test and could drift from it. In applyDevice each stray becomes an outcome.skipped line of the form device id, slash, name, colon, reason. In readMachines each one becomes a line in machine.notes with the name and the same reason. One helper holds the reason text so both places stay worded alike. The deviceFiles signature and its definition in the other file have to change. SyncMachine needs a notes list, so I must check whether it already has one and whether the UI shows it.

For the repeat tries I track names in a QSet per pass. A file is skipped if it is applied or already tried, and it is marked as tried just before the applier runs. So a refusal or failure on the first occurrence is not repeated on the second. Keying on file.name assumes names are unique within one device folder, which holds for entries of a single directory.

Tests should put a non-sync file into a device folder and check three things. The sync outcome's skipped list gets exactly one entry with the device-id prefix and the reason. readMachines lists that file in the machine's notes. Valid files beside it still apply. A second test should make a file that the applier refuses and that also lands in the leading part of the order, and check that its refusal shows up only once in a single pass.